The throughput benchmark covers only xorshift so far, and an MT19937 speed program (speed-mt) is wanted next to speed-xor. When the drawn word is thrown away, the compiler may drop the work that forms it, which would make MT19937 timings meaningless. Draws must do their full work.

Right now throughput_draw calls draw.skip() when the cursor has one. Otherwise it calls draw.next32() and casts the result to void. For xorshift that is fine, because the state update is the word. MT19937 is different: the state advance and the forming of the word are separate. Once the word is discarded, the optimizer can drop the load from the state array and the tempering shifts, and the benchmark times only part of the generator. I want the word kept without adding work to the loop. A volatile store or an accumulated checksum would each add memory traffic or an extra operation. An empty asm volatile that takes the word as a register input emits no instruction, but it forces the value to be computed.

The shape tests should pin down MT19937 behaviour as well as xorshift. The first outputs after fixed_seed need checking. After every shape of the 840 by 2400 loops, the next word must equal the check value f091f470, the same value the speed-mt program entry carries.